The loop plug-in now reports through its notify port and state outputs, but the run benchmark only measures run() with those ports left unconnected, which is not how Ardour drives it: Ardour connects every port. So we don't know what reporting costs per block, or whether that cost changes between recording and only playing. I want a benchmark, mono and stereo, at small and large blocks, that measures run() with reports beside run() without under the same conditions. It should give the cost of each and their ratio, so a regression in the reporting path shows up.

Today `Lv2Loop` connects the MIDI input, the controls and the audio ports, then activates. It queues a sustain controller (CC 64 at 127) at frame 0 so the loop is recording, warms up, and from then on `run()` only calls `descriptor.run`. The notify port, the state outputs and the command inputs are never connected, so `lv2BesideVst2` measures a plug-in whose reporting never fires. That was fine before the plug-in reported anything. Now the plug-in has a reporter fed by the URID map and an inline-display queue-draw feature, so a host that connects notify probably pays for overview and state work on every block. The benchmark can't see that cost.

I'll give `Lv2Loop` two constructor flags, `reports` and `recording`, both defaulting to the current behaviour, so the VST2 comparison still builds the loop it builds now. The command inputs get connected in every case, all at zero. Then the only thing separating the two instances is the reports, and the plug-in never reads through an unconnected command port. With `reports`, I connect notify to a 4096-byte buffer, which matches the size the other host reads from `rsz:minimumSize`. I also connect each state output, addressed through `lv2::ports`, to a float of its own. With `recording` off, the sustain event is not queued, so the loop only plays. Recording versus playing matters because rewriting the loop probably drives more overview updates than playback does.

Two details of the notify buffer matter. First, I'll hold the buffer as `uint64_t` words and cast it to `LV2_Atom_Sequence*`, because atoms need 8-byte alignment. Second, the plug-in overwrites `atom.size` with what it wrote, so `run()` must reset the capacity before every call, as a real host does. If it didn't, later blocks would see a shrinking or zero capacity, and the with-reports figure would measure a plug-in that has nowhere to write. In the instance without reports, `notify` stays null and `run()` skips the reset, so the two paths differ only in what the plug-in does.

For the measurement I'll reuse the structure of `lv2BesideVst2`. `reportsBesideNone` builds one instance with reports and one without, times a round of each in turn, and swaps which goes first on alternate rounds, using the parity of the round count. That way cache warmth and frequency drift fall on both sides evenly. It then takes medians and reports `notify_ns_per_channel_frame`, `none_ns_per_channel_frame` and their `ratio`. I considered a single instance that toggles its connections between rounds. But reconnecting the ports mid-stream changes the plug-in's state from one round to the next, while two standing instances keep each configuration steady. Another option was to stretch the existing benchmark with a third column. That would tangle an LV2-versus-VST2 question with a reports question, so these benchmarks get registered separately as `lv2/notify/<mono|stereo>/<recording|playing>`, at 64 and 512 frames like the others.

One edge case: the buffers and `state` must live in the object and outlast every `run()`, because the plug-in keeps the pointers. I'll make them members that are declared before `handle` is used, and zero-initialise them. The 4096-byte capacity should stay in step with what the plug-in declares. If its `rsz:minimumSize` changes, this constant needs revisiting.

A benchmark asserts nothing, so correctness belongs to the tests. The tests on the lilv host, which now connects notify at the declared size, should pin down that a connected notify port receives a well-formed sequence within its capacity and that the state outputs carry values. The fuzz harness's varying notify capacities probably cover the bounds. Here I only need the with-reports instance to actually be reporting, and that holds as long as the reporter writes when the port is connected and capacity is set.